The GIF decoder keeps its own private in-memory reader callback and reader closer. A new loading path is coming that reads our own GIFs straight into a packed indexed form, and it needs the same giflib memory-reading plumbing. Today that plumbing cannot be reached from anywhere else. Make it shareable so both readers open GIFs from bytes the same way, without duplicated C-callback code.

Right now the decoder's anonymous namespace defines a MemoryReader struct that holds a pointer to the byte vector and an offset. It also defines readFromMemory, a noexcept giflib input callback that copies at most the remaining bytes and advances the offset, and a GifReaderCloser deleter that calls DGifCloseFile. decodeGifFirstFrame opens the GIF with DGifOpen into a unique_ptr using that closer. The writer side is already moving the same way: the sink state, the writer closer, the memory sink and the status check are becoming shared declarations. I want the reading side to match. The new indexed GIF reader used by the picture loader probably needs exactly this callback and closer.

I'll move the reader struct, the callback and the closer into a GifMemoryReader header with a GifReaderPtr alias and an openGifReader(reader, error) helper that wraps DGifOpen. Here I keep a local alias, MemoryReader = GifMemoryReader, so greyRamp and the other helpers that take a MemoryReader need no edits. The error handling after opening stays as it is: on a null reader, the message comes from GifErrorString, or is "damaged GIF" if that returns nothing. The callback must stay noexcept and must still clamp negative lengths. Tests should show that truncated and empty inputs still give the same CommandError text. They should also confirm that valid GIFs decode identically.